The support information file is written with default file permissions, so others on the same machine may be able to read it. It can quote the user's own configuration, so it should be readable by the user alone until they decide to send it.

Today writeSupportReport opens a QSaveFile on the path and writes the UTF-8 report text. It commits the file and throws a TkError naming the path and the error string if any step fails. The file mode is whatever the umask gives, which is usually readable by others. The report can include the user's configuration, so that default is too loose.

The project now has a shared helper for this. writeWholeFile takes a FileAccess::Private setting, and the update log already uses it. I'll call it here instead of adding a chmod after the commit, so every private file goes through one code path and the error wording stays in one place. I'm assuming the helper still replaces the file atomically and throws TkError on failure, which callers depend on; I should confirm that. The QSaveFile include can then go. The command-line path will probably write through cx.out().file with Private as well. A test should create a report and check that only the owner has read and write permission on the file, and that a path that cannot be written still throws.